In the rule editor, screen readers give poor names for each rule row. The "−" and "+" buttons are read out as their symbols, and the value field and any amount spin box have no name at all. Keyboard users also meet an odd Tab order, because the value editor is rebuilt after the buttons and ends up out of place. Each control should have a spoken name, and Tab should go through the condition pop-up, then the value, then the buttons.

Today TRRuleRowView gives the remove and add buttons a symbol as their text and a tooltip, but no accessible name, so the remove button is probably read as a minus glyph. In p_updateValueView, whenever the value signature changes, the old value view is thrown away, a new one comes from p_makeValueView, and it goes into the layout at index 2. No accessible name is set on it or on its QSpinBox children. Qt's tab chain follows the order widgets were created, so a value view made after the buttons comes after them in the Tab order, even though it sits between the pop-ups and the buttons on screen.

I'll give both buttons short accessible names in the constructor. When the value view is rebuilt, I'll name it "Value" and name every spin box inside it "Amount". The view has no label beside it, so a plain name is the best available. For the Tab order I'll chain explicitly: m_conditionPopup, then the value stop or stops, then m_removeButton. If the view takes Tab focus itself, it is the single stop. If it is only a container, I'll use its direct children in turn. I use direct children only, so nested internals of a composite child aren't pulled into the chain.

Edge cases: a container child that can't take focus is likely skipped by setTabOrder. An empty child list chains the pop-up straight to the remove button. A hidden value keeps its place and is still in the chain. A test should check the accessible names after a rebuild and that focusNextChild goes from the condition pop-up to the value and then to the remove button.